When a station has no usable name in its headers, the name is taken from the last part of its URL, and a trailing three-character file extension is meant to be dropped. That only happens when all three characters are letters, so ".aac" or ".ogg" go away but ".mp3" or ".m4a" stay, and "stream.mp3" shows up as the station name. Extensions that contain digits should be dropped the same way, so names look consistent. The surrounding code should also be reflowed to the project's usual line width, with no change in behaviour.

In `nameFromHeadersOrUrl`, the header text is searched first for "stationid=". If it is found, bytes are collected up to one of the terminator characters, trimmed and converted, and the result is used if it is longer than two characters. Otherwise the name comes from the station URL. The code keeps what follows the last slash. It chops the last four characters if the character four from the end is a dot and the three after it all pass `isLetter()`. It returns "No Name" when fewer than three characters remain.

The letter-only test is the problem. Common stream extensions such as "mp3", "m4a" and "mp2" contain a digit, so they fail the check and stay on the name. This is inconsistent: "radio.aac" becomes "radio" while "radio.mp3" keeps its suffix. That is surprising, since mp3 is probably the most common format these names come from.

I could strip only known extensions, for example the ones already listed in the `contentTypeToFormat` table. But that table does not hold every suffix a server might use, and it ties naming to format detection. I could also strip everything after the last dot, but that would change far more names than intended. The smallest fix keeps the existing rule, a dot and then exactly three characters, and widens the character test to `isLetterOrNumber()`. One edge case follows from this: a purely numeric suffix such as ".128" will now be stripped too. I accept that because it looks like an extension by the same rule. Four-letter suffixes like ".flac" are still left alone, as before. A short stem such as "x.mp3" now shrinks to "x" and falls through to "No Name" via the existing size check, which seems right.

While I am here, the file has drifted from the formatter's column limit. I will reflow the long `for` over the junk names in `cleanStationName`, the `stationid` scan loop, the `parseHeaders` signature and the alignment of the `contentTypeToFormat` table, and join the `forEachValue` template header onto one line. None of that changes behaviour. The same reflow goes through other files too: the column-title initializer, the `wrapPaneText` declaration, the width lambda in `InfoPane::appendText`, the long calls in `CCurlThread`, and the playback test and station fixture. It keeps the tree clean under the formatter, so these edits should be plain reflow and nothing more.

A unit test should pin down several cases. A URL ending in "/stream.mp3" should give "stream", and ".m4a" should also be stripped. ".aac" should still be stripped. A four-character extension should be kept. A stem shorter than three characters after stripping should give "No Name". A "stationid=" value in the headers should still take precedence over the URL. The existing playback tests expect the station name "Kestrel Test tone.mp3", which probably comes from a header rather than the URL. I should confirm that source so I know those tests are unaffected by the URL rule.